When a skin save only partly succeeds, the editor only learns how many files were written, not which ones. Because of that it cannot tell what the folder on disk now holds. For example, it cannot tell whether uisettings.ini was written, so it cannot decide whether File > Save and the title should follow the new folder. Callers need to know exactly which of the files were saved.

Today `SaveSkin` keeps a plain `written` counter. It adds one when `WriteSettings` succeeds and one for each slot picture written, and it returns that count (0 to 54). The caller in the session gets only that number. It marks the save complete when the count equals `SkinFile::kCount`. It only updates the origin when every file was written, and it renames the origin on any write at all. That is the root of the problem: a count cannot say whether the settings file made it, or which slot pictures now match the document. I'll replace the counter with a bitset over 1 + kSlotCount entries. Bit 0 is uisettings.ini and bit 1 + s is slot s. I'll return its `count()` so existing callers keep the same number. The bitset is copied out through an optional pointer that defaults to null. It is set even after a `bad_alloc`, so a partial save still reports what got through.

Returning the bitset alone would break every caller, so the optional out-parameter is the lighter route. The session's `Save` then has to build the document the disk holds from the bits. It adopts the folder when bit 0 is set, and otherwise it marks the origin incomplete only when the folder saved to is the origin's own. A test should save with some files failing and check the bits, the returned count, and the resulting origin.